A translation that sets a built-in text to a single blank is lost when the catalogue is saved as a language template. The blank entry is left out of the file, so reading it back over the built-in texts brings the English back. Saved templates should read back to exactly the same catalogue.

Write_Language_File goes through every catalogue index and skips any entry whose text is exactly " ". The program reads a template on top of the built-in texts, so skipping is only harmless where the built-in table has no entry. For a built-in index, a missing line means the English survives, and the translator's deliberate blank is silently undone. My fix is to build a per-index flag from Builtin_Texts(), guarding t.index against Catalogue_Size(). Then a blank is skipped only where the flag is false. A blank built-in entry is written through the normal path, which should produce the pilcrow-wrapped form, since that keeps the blank. I prefer this to writing every blank entry, because that would fill templates with meaningless lines for unused slots.

A test should blank one built-in entry, such as 4, and check that the file contains "STR4 = ¶ ¶". It should also check that an unused blank slot such as STR31 stays out. Finally, reading the file back over Builtin() should give an identical catalogue.